The function definitions here don't follow one brace style. Some open their body on the next line and some squeeze the whole body onto one line. Reformat them to the project's single convention: opening brace on the signature line, body on its own lines. This makes the code consistent, keeps future diffs clean, and must not change behaviour.

In this UTF-8 helper, validSequenceLength and toValidUtf8 put their opening brace on its own line. cutAddress is a one-liner that returns the first 15 bytes of its input as a string. The neighbouring sources also put the opening brace on its own line: the socket wrapper, the named lock, the notification hub and the fuzz targets. So this is probably a project-wide formatter setting rather than a one-off. I'm matching what the formatter now wants: attach the brace to the signature and never allow short functions on a single line. I'm not hand-picking individual spots.

Only whitespace and line breaks move. The 15-byte substr, the NUL truncation in toValidUtf8 and the replacement constant all stay exactly as they are. Other files get the same treatment, including wrapping an over-long comment in one fuzz target. No new tests are needed. The existing unit and fuzz tests should pass unchanged, and a formatter check in CI would keep the style from drifting.